When a capture or pre-trigger setting runs past what the other control can hold, the two controls end up disagreeing: one shows what the user typed, the other shows a clamped value. Both should show what is actually kept, and the user should be told the setting was cut.

Right now `updateCapFrames` handles each direction separately. By time, it clamps the sample count to `maxSamples` but leaves the typed time alone. By samples, it clamps the time to `maxMs` but leaves the typed count. After a cut, the pair no longer describes the same capture.

I want one pure helper per direction in CaptureTiming, declared here, returning time, samples and a `limited` flag. The window and the pre-trigger path probably need the same logic, and pure functions are easy to test. `fromTime` detects a cut when the untruncated count reaches `maxSamples + 1`, and then recomputes the time from the kept samples. `fromSamples` works the other way: on a cut it finds the samples that fit and the time they take. With a zero rate, `fromSamples` counts as cut.

The window rewrites the edited control only when `limited` is set, and shows a timed notice. Keyboard tracking goes off so that a half-typed value is never cut to a limit. Tests should pin 25 samples at 24 d 23:59:35, 99999999 samples at 4 d 15:06:39 for 250 Hz, and 9999 samples at 01:39 before the trigger.